The test helper that decodes a capture chunk by chunk in a child process decodes each chunk only once. When a decode stops with Output Full, the rest of that chunk is dropped and the next chunk starts from that decode's end cookie. A trace server does something else: it decodes the rest of the same chunk, starting from the end cookie, until it is done. So tests cannot check that probe records held back for lack of output room appear in the following decode. I want the helper to be able to follow Output Full the way a server does, and report every decode's answer.

Today `decode_dir_chunks` does one decode per chunk. It builds a `DecodeInfo` over the whole chunk and decodes it, then takes the end cookie from the `CookieKeeper`, unless the chunk was refused with an error and no cookie. It writes the stop reason and description to `results.txt` and moves on to the next chunk. Output files are named by chunk index. The start cookie is null only for chunk zero. The answer file is read only when the caller asks for results. Nothing looks at where a decode stopped or how many packets it produced, so an Output Full stop looks the same as a completed chunk.

The need comes from the decoder side. Queued probe records now stop being delivered once output room falls below a minimum. The decoder ends the chunk with Output Full below that same room, and the held-back records wait for the next decode. A test of this has to decode the rest of the chunk again from the end cookie, which the helper cannot do. So `CookieKeeper` also has to keep the answer's `end_offset` and `num_packets`. I store them next to the cookie and stop reason.

I add an opt-in flag at the end of the parameter list, so existing callers keep their behaviour. Inside each chunk I loop, keeping `from`, the start of the part not decoded yet. Each pass decodes from there. `first_chunk` is true only for passes of chunk zero that start at its first byte, and the start cookie is null only for the very first decode overall, not for every pass over chunk zero. `before_chunk` gets `at + from` so probes are injected at the true position. `last_chunk` stays tied to the chunk index, so every pass over the final chunk is marked last. From the answer I treat `end_offset` as the bytes left at the chunk's end, clamped to what remained, so that a bad value cannot push `from` past the chunk. The bytes used are the remainder minus that.

The loop goes on only when the flag is set, the stop reason is `DECODE_STOP_OUTPUT_FULL`, and the decode used a byte or produced a packet. Without that last condition, a decoder that keeps answering Output Full without progress would hang the child. With `Decoders::fresh_per_chunk` the client is deleted after every decode, not only after every chunk, so each continuing decode also gets a fresh decoder. That is closer to a server that may hand the rest to another decoder. The refused-chunk rule for the cookie stays as it is, inside the loop.

Since a chunk can now take several decodes, output files are numbered by a running decode count. After the child exits, the parent always reads `results.txt` first, since that gives the number of decodes. It then collects `out<n>.bin` for each answer, skipping missing files as before, and copies the answers into `results` when given. The results comment now says one entry per decode rather than per chunk. With the flag off, one decode per chunk still gives the same numbering, packets and results as before.

A test using this should put more queued records at one position than the output room allows. It should check that the first decode answers Output Full without overrunning, and that a later decode of the same chunk delivers the held-back records. It should also check that the combined packets match a decode with room to spare. It should check the per-decode results too, and the end of the loop when a decode makes no progress.